When a game file holds a cell letter that older copies wrote as a Windows code page byte, for example a Euro sign or an S with caron, loading shows the right letter, but saving writes something different. Loading and then saving such a game should give back the same bytes, so that every letter survives a round trip unchanged.

Right now CellLetter reads the low byte of a cell code through BytesToText, so 0x8A comes in as Š and 0x80 as €. CellCode writes the opposite way and simply stores the first character's UTF-16 value. For letters up to 0xFF, such as 'A' or Ä, that value equals the original byte, so nothing is lost. For code page letters above 0xFF it is not. Š is saved as 0x160, and when read back its low byte 0x60 turns it into a backtick.

I'll make CellCode send such a letter back to its byte. The only bytes that can decode to something above 0xFF are 0x80–0x9F, so I'll search that range and compare each CellLetter(byte) with the letter, which keeps the mapping in a single place. This is cheaper than building a reverse table. It also handles undefined bytes correctly, because nothing matches them and the letter falls through to its unicode value. CellLetter has to move above CellCode for this. The test loads a cell with each code ('A', 0x8A, 0x80, 0x9C, 0xC4), checks the letter that comes out, saves with the clock fixed to the stored modification time, and compares the file byte for byte.